At the window's smallest size, long texts in the sale screen, such as a product's article, a bedding set's name or the scan hint, run past their room and are clipped mid-glyph; the list showed one jacket's article as "SVV-KR-00002-PNK-". A text that does not fit should end with an ellipsis inside its room and stay on one line, and centred hints should break into lines within their room and stay centred. Short texts must look as they do today. The shared text looks need tests that pin this down, checked by the watch that reports cut texts.

Today `text` measures the string, wrapped to the available width only when the look asks for wrapping, and then draws it and reserves that size with a dummy. Without wrapping, nothing stops a line wider than the content region: it is drawn at full length and whatever clip rect is active cuts it off. At 960 × 640 that is what happens to long articles and names in the line cards. The cut-text watch counts that as a text shown neither whole, wrapped nor ended with an ellipsis.

Wrapping the card's name and details is not the answer. `line_body_height` works out every card's height from one line each of name and details, so the list knows where each card sits without laying it out. A card name that wraps would break that. So the look gets an ellipsis option, and the drawing code measures against the room. If the text fits, with the check being less than or equal, it takes the old path unchanged. If it does not fit, it keeps as much as fits in the room minus the ellipsis's width, trims trailing blanks so the mark does not float after a space, and draws the ellipsis right after. The reserved size is then the shown width plus the mark, and one line high. If the room is narrower than the ellipsis, the budget is clamped at zero. Centred text is the other case. It breaks into lines within the room and centres each line.

The implementation lives elsewhere. This test file has to pin down the behaviour of the shared looks. I want a helper that lays out one call in a room exactly 160 points wide at the window's left. It pushes a clip rect of that width and probably uses `ContentEnd` to end the content region there. It records the item rect relative to the room's corner. It also takes the leftmost vertex the call added to the window's draw list, which tells me where glyphs actually start, something the item rect cannot say for centred text. It runs one frame and then a second frame under a `CutTextWatch`, so the watch sees a settled layout, and returns whatever it reports as cut.

The ellipsis test checks both sides. "Куртка ветровка" fits, so nothing is reported cut and the item is exactly the string's measured width. Exact float equality is fine because both numbers come from the same font measurement. The long article must not be reported cut. Its item must be no wider than 160 and wider than 145, so it uses nearly all the room rather than giving up early, and it must be as tall as the short line, since it stays one line.

The centred test uses the real scan hint. It must not be reported cut, its item must span the whole 160 points, and it must be at least three single-line heights tall, which shows it broke into several lines. A short text such as "В продаже" must have its leftmost glyph within 2 points of half the leftover room. The tolerance allows for the glyph's side bearing, which puts the first vertex a little off the pen position.

Along with this, the line cards switch their name and details to looks with the ellipsis option and size themselves from those looks. A wider 960 × 640 test walks every screen with the demo catalogue's longest texts. That covers the whole window, while these tests keep the two looks pinned in isolation, where a failure points straight at the drawing code.